The firmware image does not currently handle user input or drive the status lights. Buttons go unread and the lights give no feedback about device state. Both should run as part of the normal service set started at boot, next to intercom.

Right now the services array only lists two ZarvoInternalApplication entries: cli_intercom_srv as "CliIntercomSrv" and intercom_srv as "IntercomSrv", each with a 2048 stack. Nothing starts an input handler or a status light driver, so those functions never run. A comment says the Init thread runs the start-up hooks after the services are up. I'm going to add input_srv and status_lights_srv to the same constexpr array, pulling in input.h and status_lights.h. That way they come up like the other services and don't need separate threads or hooks. Hooks could work, but these are long-running loops, so they belong in the services list.

I'll start each with a 1024 stack. They should be lighter than the intercom services, but I still need to check the real stack use on target. The names follow the existing pattern: "InputSrv"/"input" and "StatusLightsSrv"/"status_lights". The order probably doesn't matter, but if status_lights reads state from intercom or input at startup, I'll need to check whether start order matters. A test should confirm that both services start at boot, that they don't overflow their stacks, and that a button press and a light change actually happen.